Several test fakes in this codebase (the scripted HTTP fetcher, the OAuth fake, the VPN service and datapath probe fakes, the notification recorder, the looper event log) each hand-write the same "block under the mutex until a count is reached or a timeout passes" loop. The copies already differ slightly in form. I want one shared behaviour so every fake waits, times out and reports the same way, and future fakes can't get it subtly wrong.

In `ScriptedHttpFetcher::WaitForHeldCalls` and `WaitForRequests`, the code computes a deadline from `absl::Now() + timeout` and takes `mutex_`. It then loops while the count is short, calling `changed_.WaitWithDeadline`. When that call reports a timeout, it returns a fresh check of the condition. Otherwise it keeps looping, which also covers spurious wakeups. It returns true once the condition holds. The logic is correct, but it is copied across many fakes with small variations, such as `break` plus a final check in `LooperEventLog::WaitFor`. The recorder waits on `recorded_` rather than `changed_`, so the helper has to take the condvar as an argument. I'll add a small templated helper in a shared testing header. It takes the held mutex, the condvar, a duration and a predicate, and each call site becomes a one-liner. A predicate is better than passing a count because the conditions differ: held-call counters and the sizes of various vectors.

The deadline is now computed once the helper runs, after the lock is taken, not before it. That stretches the window only by lock contention, which is fine for test safety nets. `LooperEventLog` no longer needs `absl/time/clock.h`, though the other headers still need a look. Tests for the helper should pin down four cases: it returns true at once when the predicate already holds, even with zero timeout; it returns true when another thread satisfies the predicate and signals; it returns false after the timeout; and it re-checks the predicate on the final wakeup.